The NTP settings page lets the user choose time zone and NTP options, but there is no way to set the camera's clock directly from the PC. A camera with a wrong clock stamps its recordings with wrong times until NTP catches up, if it ever does. Add a button on that page that pushes the PC's current time and UTC offset to the selected camera and confirms it was sent.

Today CDlgSystemNTP builds a grid with the NTP controls and a zone combo in row 2. It has only the save path, which sends Cmd_SetNTP. The command interface probably gains Cmd_SetCameraTime, which takes the UTC seconds and the offset in minutes. A shared helper, GetPcClock, reads std::time and localtime_r's tm_gmtoff, so the dialog only has to call it and forward the result. I put a QPushButton labelled with IDS_ST_UPDATETIME in row 3, column 1, left-aligned under the zone combo. I keep it as a local and find it later by object name "update_time" rather than adding a member, because the header would otherwise need a new field. Tests can also locate it by that name.

The handler does nothing if no device is selected. It sends no other checks, because setting the clock is harmless while downloading or recording, unlike the reboot and clear-records actions. It does not ask for confirmation either. After sending, it shows a non-error hint anchored on the button, reusing IDS_HINT_SETNAMESUC as the other pages do. A test should press the button with a camera selected and expect exactly one "SetCameraTime <id> <utc> <offset>" command, where the values come from the PC clock. It should also check that the success hint appears and that nothing is sent when no camera is selected.